The MAC indicator's parameter description refers to its fields by bare numeric position in the validation rules. That is easy to get wrong and breaks silently if the field order changes. The description should name fields directly, and the stored record's file order should be stated explicitly.

Right now TIndMAC::Beschreibung lists its checks as FeldPruefen(0) through FeldPruefen(3). The short-versus-long rule is Querpruefung(0, Kleiner(0, 1), kMeldungKurzLang). Those integers are positions into some implicit field list, so a reader has to count to know that 3 means Empfindlichkeit. A reordering anywhere would quietly check the wrong field. The sibling indicators (CDO, 2GD, CHA, 1GD, BOL and others) have the same problem and are moving the same way, so MAC should match them.

I'll add an explicit list of member pointers giving the stored record in file order: KurzZeitraum, LangZeitraum, TriggerZeitraum, Empfindlichkeit, ZeigeMacd, ZeigeTrigger, ZeigeOszillator. The checks then take member pointers too, and Kleiner takes the message directly. I keep the existing check order and message. A test should confirm that a MAC record round-trips in the same file order as before. It should also confirm that Kurz ≥ Lang still yields kMeldungKurzLang, attached to the same field as before.